When a reminder is snoozed from the alarm window while Dayloom itself is not running, the snooze is written to the data folder but never picked up. The next start should take those snoozed reminders, so they fire later instead of being silently lost.

The alarm window hands a snoozed alarm back to the running program by appending it to "snooze.dat" in the data folder. If no Dayloom is running at that moment, nothing reads the file. At startup, DayloomApp's finishStart lambda makes the daily copies, reports startup problems and warns about an unwritable settings file, but it never looks for leftover snoozes. So a reminder snoozed while the program was closed simply disappears.

My fix is to check at the end of startup whether the file at dataPath() plus AlarmFiles::SnoozeFileName exists, and if so call m_alarmTimer->takeSnoozedReminders(), the same path the timer probably already uses at runtime. I would rather reuse that than write a separate startup reader. That means including store/AlarmFiles.h here. It also needs to run inside finishStart, after the main window is set up. The test should append one snooze entry before DayloomApp is built, process events, and then check three things: exactly one pending alarm exists, its id is -1 (the snoozed-entry marker), and the snooze file is gone afterwards.